When the sequencer plays on the system clock, its periodic ticks fall at an arbitrary point within each millisecond. An event can therefore go out almost a whole period later than its time allows, and this varies from run to run. Playback timing should be as tight and repeatable as the tick period permits.

Today `start` launches `timer_` with only the period, so the first tick comes one period after the call. Every later deadline is an absolute multiple of the period from there, so the phase of the ticks against the millisecond counter in `systemMilliseconds` is whatever the call happened to land on. If a tick falls just before a millisecond turns, an event due in that millisecond is not seen until the next tick, nearly a full period late. I want the ticks placed just after the clock turns.

The timer already keeps absolute deadlines, so fixing the phase of the first tick fixes every tick. I'll give `PeriodicTimer::start` an optional first instant, defaulting to the old behaviour. The sequencer sets it only when `clock_` is `systemMilliseconds`. Other clocks have no known relation to `steady_clock`, so they keep the default. The first tick goes at the steady-clock instant of `now + period_`, plus a small margin so the millisecond has surely turned when the callback reads the clock. A test should pin down that the first tick comes at the requested instant, and that the default still behaves as before.